Several source files in the recovery code and its test helpers have lines that run well past the column limit the rest of the project keeps to. Long conditions, function signatures and lambda arguments sit on single lines, and some short free functions are written on one line while similar ones are not. This makes the code harder to read side by side and review, and it produces noise whenever an automatic formatter touches these files. The files should be brought into line with the project's formatting, with no change at all in behaviour.

In the heap-reading file, the named-property lookup passes a comparison lambda to std::lower_bound that pushes its line far out. The header checks in read_property_context and read_table_context also each pack a whole chain of conditions, plus an early return, onto one line. These include the size check against kTreeHeaderSize, the kPropertyTreeHeader and kRowIndexTreeHeader tag comparisons, and the kClientTableContext and column-count bounds. The same issue is in the heap id resolver, the node reader declarations and definitions, the btree walker callbacks, the field-rule constructors and the synthetic-file test helpers.

I am going to reflow rather than restructure. Pulling the conditions into named booleans or helper functions would shorten the lines. But it would change the shape of code that is otherwise fine, and it would make a formatting pass look like a logic change. So I keep every expression exactly as it is and only break lines. Long conditions move the early return onto its own line, and break after a logical-or where they still run too long. Parameter lists wrap at a comma. The lambda-heavy walker calls move the call onto a continuation line after the assignment. One-line free functions such as bytes_of, hid and heap_page_map_offset become ordinary bodies, while short in-class accessors like tables() stay on one line. That probably reflects how the formatter treats inline member functions.

The main risk is slipping a token while rewrapping a condition. I need to check that each comparison, operator and bound reads exactly as before, especially the base + kTableHeaderSize + kColumnSize * columns bound and the mapped_id comparison inside the lambda. Declarations in the headers have to match their definitions after wrapping. No new test is needed. The existing heap, table-context and node-reader tests should all pass unchanged, and running the formatter over these files afterwards should leave them untouched.